The HTTPS server caps only the total number of connections, so a single client address can take up every slot. Request bodies being read or decoded are also not bounded as a whole. Connections per address should be limited, and the combined body memory of concurrent requests capped, answering 503 with Retry-After when that budget is full.

Right now ServerCore::add refuses a connection only when the core is closing or connections_ has reached options.maxConnections. Nothing is tracked per remote address. Each request's body is limited on its own by maxBodyBytes, so many concurrent uploads, or deflate bodies that expand on decode, can together take far more memory than intended. I plan to put two shared objects into the core next to inFlight. The first is an admission tracker built from maxConnections and maxConnectionsPerAddress. It decides before add, so add keeps only the closing check. The second is a body memory budget built from maxBodyMemoryBytes. Its release path calls platform::giveBackFreeMemory.

Whatever admits a connection has to mark it admitted, so the connection's teardown releases its address slot exactly once and never releases one it was never given. A body takes a lease for its Content-Length, or for maxBodyBytes when the body is chunked. Decoding grows that lease to the compressed body's size plus its unpackedBound, then shrinks it to the decoded size. Tests should cover the per-address cap and a slot being freed when a connection closes. They should also cover a 503 with Retry-After when the budget is exhausted, and the lease being resized after decode.